The report layout can print only plain listings: a title, an optional period line, the column captions, the rows, one footer total per group and one summary total. Documents such as a purchase order or a requisition need more than that. They need a subtitle line and a header block of captions and values on the first page. They need group footers and summaries that carry several totals, each summing only the rows where some field holds a given value, with a chosen number of decimals. Columns need display masks of their own. After the rows, documents need a wrapped "Observações:" text and a signature line with a name under it.

Today DocumentoRelatorio keeps a single textoTotal_ and a single subtotal per group. In diagrama it runs one Decimal accumulator per level, adds every row's total field to all of them, and closes a group with one RodapeGrupo band only when its rodape is non-empty. The summary is one Resumo band driven by textoTotal_. moeda always formats with two decimals. The page geometry is fixed: topoTitulosColunas sits under title and period, and topoCorpo under that, the same on every page. Nothing can carry a document header, a note or a signature.

For totals, I want one shape for everything. I'll turn each group's definition and the summary into a list of Total entries, each holding the text, a field index for the filter (or -1) and the trimmed value to match. When the new totais list is empty, the old rodape or textoTotal becomes a single unfiltered entry, so existing reports keep their footers unchanged. An empty rodape still yields no footer. A filter field that isn't already among the columns or campoTotal gets appended to campos_, just as campoTotal is. So this conversion has to run in the constructor after campos_ is built. The accumulators become a vector per level with one slot per total, and each subtotal remembers which total it belongs to, so textoFaixa can find its text. totalGeral_ stays the unfiltered sum, because callers still use totalGeral(). The summary totals go into a separate totaisResumo_ vector.

The header block appears only on page 0, so the column captions and the body move down there and nowhere else. Rather than hide this in a flag, I'll make topoTitulosColunas and topoCorpo take the page index. diagrama starts at topoCorpo(0), and adicionaFaixa uses topoCorpo(1) when it opens a new page. Callers of the old no-argument forms in other files will need updating. The subtitle sits under the period on every page, so it belongs in topoBloco for all pages. In pintaPagina, after drawing the block, I reset y to topoTitulosColunas(0) so the painting matches the computed layout, including the small gap after the block.

The observations must be split into bands at layout time, because pagination needs one band per printed line. I'll wrap them with QTextLayout in the row font, in the width beside the caption, using WrapAtWordBoundaryOrAnywhere so one very long word can't overflow. I'll normalise CR and CRLF to LF first so each paragraph starts its own line, and an empty paragraph becomes an empty line. Only the first band carries the caption. The order after the rows is observations, then summary lines, then the signature. Only the first summary line draws the rule above it, since several lines now stack.

Column masks take precedence over the format's default mask, except for text columns, where formatWithMask makes no sense. casasTotais_ goes through moeda to every printed total. alturaFaixa needs cases for the two new band types, or they would silently fall back to the row height. The signature band's height must leave room for the line and the name below it.

Tests should cover these points. A report with only rodape and textoTotal gives the same bands and totals as before. Filtered group totals sum only matching rows, with surrounding whitespace on the value ignored, and they reset at each group break. totaisResumo() is in definition order. The block shifts topoCorpo on page 0 only, and a second page starts at topoCorpo(1). A long observation wraps into several Observacoes bands, embedded newlines force new lines, and a blank paragraph gives an empty line. A column mask overrides Valor formatting, and casasTotais changes the decimals in footer text.